The Win32 desktop sources and the simulated desktop do not follow the project's formatting style, so running the formatter over them rewrites almost every file. Brace spacing, constructor initializer lists, template headers, wrapped conditions, trailing comments and include order all differ from what the style asks for. I want these files to already match it, so a formatter run leaves them unchanged and later reviews only show real edits. The Windows API header must stay ahead of the shell and COM headers that need its types, or the Windows build breaks.

The folder-view file, the COM pointer header, the app-bar file, the files/environment file, the region file and the simulated desktop are all in an older style. Braced initializers have no inner spaces (`POINT spacing{}`, `Point{spacing.x, spacing.y}`). Constructors keep their initializer lists on one line (`explicit Win32FolderView(ComPtr<IFolderView> view) : m_view(std::move(view)) {}`). Template headers sit on their own line above the declaration. Long conditions break after `||`. Trailing comments, including the namespace closers, have two spaces before `//`. Each .cpp puts its own header, `win32_desktop.h`, first, with blank lines between groups. The formatter now expects something else. That is probably a configuration change, so I will apply its output and not hand-tune each file.

The target style looks WebKit-like. Braced initializers get inner spaces (`Point { ... }`, `{ folder_item->id() }`). Constructor initializer lists break onto their own line, led by `:` or `,`, with the empty body on separate braces. Template headers join the declaration (`template<typename Interface> class ComPtr`). A broken condition puts `||` at the start of the next line, and the long `FindWindowSW` call breaks after its opening parenthesis. Trailing comments take one space. None of this changes behaviour. I will read the `FindWindowSW` and `QueryService` conditions once more after reflowing them to make sure the `|| !dispatch` and `|| !browser` checks still apply to the whole expression.

Include ordering is where this could break the build. Once the formatter sorts and regroups includes, angle-bracket system headers such as `<exdisp.h>`, `<shellapi.h>` and `<unknwn.h>` would move apart from the quoted `"os/win32/windows_api.h"`, or ahead of it. Those headers depend on the Windows types it brings in, so the order has to be fixed. I will wrap that block in `// clang-format off` / `// clang-format on` and add a comment explaining why. Fighting the sort with priority rules would make every other file harder to read. The standard-library and project includes after the block can then sort normally.

Sorting moves `win32_desktop.h` from first place into the sorted project block, after `com_ptr.h`, `handle_cast.h`, `rect_cast.h` or `gdi_region.h`. As a result, no .cpp file includes that header first any more. If it stops including something it needs, an earlier include could hide that. The gain is a single rule that the formatter enforces everywhere outside the guarded blocks. In the files/environment source the unguarded order becomes `<string>`, then `win32_desktop.h`, then `windows_api.h`. That is fine there because it pulls in no shell headers, but it is worth one look.

The simulated desktop gets the same treatment: split initializer lists, a wrapped bounds check that starts with `||`, a joined `template<typename F>` on `read`, and spaced braces. Other files in the project probably need the same pass, so I will run the formatter over the whole tree and not only these six. Applying the new style partly would leave the same noise I am trying to remove.

Nothing here needs a new behavioural test. The existing simulated-desktop tests should pass unchanged, because only layout moves. What needs checking is that the Windows build still compiles with the guarded include blocks, and that running the formatter in check mode on these files reports no changes. A CI formatting check that fails when a file is not formatted would keep this from drifting again.